When rows are removed from the item list while the view is scrolled to its end, the view keeps its old layout until some later event. Its next paint then finds no rows in sight and treats every row as one to paint. That costs a flag for each cell, megabytes at a million rows. The view should lay itself out again right away and show the shorter list's last row.

In this test, a view sits over a model of 100,000 rows. Removing two rows through store.remove_rows drops rowCount to 99,998. The view is scrolled to the end, but it probably defers its relayout. Until that relayout runs, the scroll offset still describes the longer list. The next paint places rows from where that list ended, finds none visible, and falls back to taking the whole list as the range to paint. With a flag per cell, that is a large allocation on a big list. The fix belongs in the view or model code, which I still need to look at. The view should relayout as soon as rows are removed, instead of waiting for the event loop.

The test should pin down the observable result with no event processing in between. Right after the removal, rowAt at the bottom pixel of the viewport must return 99,997, the last row of the shorter list. I check this right after the rowCount check and before the other model assertions, so nothing can have flushed pending layout first. A stale layout would likely return a different row or -1, so the check catches a fix that only works once events run.